The group table for a drive should follow the depths its blows actually reached. Today, typing a blow length in the middle of the record leaves 19 groups instead of 20. Reopening a saved record with a short last blow also keeps 19 groups at a 0.50 step. The result should be one group per depth that the blows reach. Engineers read penetration per step from this table, so a missing group or the wrong step misreports the drive.

Today the monitor's regrouping folds a length typed mid-record, or a last blow that falls short of the next step, into the previous group. In the unit test the last blow lands 0.2 m past 16.5, and the first row comes out as {19, 16.5, 2, 19}: 19 groups, with the final two blows counted at 16.5. So a blow's own depth is lost whenever it does not line up with the step. I want the groups anchored to the depths of the blows. A blow that reaches 17.2 gets its own row, {20, 17.2, 1, 20}, and the 20 groups survive a forced RequestRebuild with the increment still 0.5 and TypedIncrement still 0. I also change that test's last blow to 0.7 m, so the blow sits clearly past 16.5 and off the 0.5 m grid.

The frame-level cases should record this too. The mid-record typed length now gives 20 groups at 0.50. The short last blow, saved and reopened, should come back as 10 groups at a 1.00 step: two blows a metre, with the drive ending inside its last metre. The tests should pin the group count, the depth and blow count of the last row, and the step after a save and reopen. The refusal and constant-set cases should stay at 12 and 20 groups.